When a window's title bar is recognised, its minimise, maximise and close buttons come out as stray text. They are read as marks and letters such as "- O xX", or as one doubted word like "ele". The recognised text should hold only the title and the real lines beneath it. A line of such button shapes that the plain reading of the image never reads should be dropped whole. Real words the engine merely doubts must stay.

Today `dropShapesThePlainReadingPassesOver` looks only at a single word at an end of its line. It removes that word when it may be a shape: marks only, one letter set apart from the next word, or one or two letters alone on their line. A title bar's buttons defeat this. They are either several shape-like words together, or one word of three glyphs that `shapeLike` rejects for having more than two. So they survive. I plan to drop a line whole when every word on it may be a shape, none is read plainly at its own box, and the plain reading does read something elsewhere. I check that last point with `readPlainly` on the line's box at a very large tolerance.

For the three-glyph case I count a word as a shape only if the engine doubts it (confidence under `plainFloorConfidence`) and its box is wider than twice its height for each glyph. That way a doubted "ele" whose letters sit close together, as a word's do, stays. Only a spread-apart "ele" goes. The unit test should pin down both "ele" cases and the "- O xX" line. A scene test should draw a real title bar and check that only its title is read. The rule text for "shapes-not-words" also needs to mention a line of shapes.